The GRBL link class has grown into a catch-all. Besides streaming lines and tracking the link, it also holds the machine's set-up: pen depth, servo, laser mode and power, weak light, motor hold, homing, and rewriting and normalizing commands. It also carries report and settings parsing. This makes the class hard to follow and hard to test. The machine-configuration side should sit apart from the link itself, with the link and job behaviour left unchanged.

Today the link class itself exposes SetPenDownDepth, SetServo, RewriteCommand, SetLaserMode, HoldMotors, LaserPowerText, SendLaserPower, RestoreWeakLaser, and LaserCapable/LaserMode/LaserPower as used by callers, and declares DecelerationMs and HoldSettleMs. It also has a static NormalizeLine. MC_GrblReport, MC_ParseStatus and MC_GrblSetting are declared in its header. I am moving the machine set-up behind an accessor, Machine(), that returns a separate object. Report parsing goes into its own header. NormalizeLine becomes a free function, MC_NormalizeLine, because it needs no link state. I prefer one accessor over forwarding wrappers on the link. Wrappers would keep the link's surface as wide as before and defeat the split. The link header includes the new headers, so callers that only included the link still see MC_GrblReport.

Every caller has to change: MC_TagJob, MC_NCJob, and this queue test file. Where RewriteCommand, SetServo and SetPenDownDepth were called on the link, they are now reached through Machine(). NormalizeLine calls become MC_NormalizeLine. The tests stay the same in substance. A command must still be rewritten for each combination of depth and servo, and QueueSend must send exactly that rewritten text. Normalization must still trim, uppercase, drop leading zeros, and turn M2 into nothing. With servo on and acks withheld, the link must still never exceed the controller's 127-byte receive buffer. This means the machine object must share the link's state. Settings made through Machine() have to change what QueueSend actually writes.